When the conversation cache catches up with a conversation's JSON, it appends parsed messages one at a time. On a first read of a long conversation, the message vector reallocates and moves its messages several times. Catching up should allocate once for all new items. Small per-turn additions should still grow cheaply.

Today `ConversationCache::catch_up` loops from `items_seen_` up to `value.size()` and calls `push_back` for each item that `message_from_json` accepts. A cold cache facing a long conversation therefore grows `messages_` through repeated doubling, and every regrowth moves all messages converted so far. Each turn later adds only one or two items, and plain `push_back` handles that well.

Before the loop, when there are new items, I'll work out `wanted` as the current size plus the count of unseen items. If that exceeds capacity, I reserve `std::max(wanted, 2 * capacity)`. An exact reserve would undo geometric growth: every turn would reallocate to just one or two more, which turns the steady state quadratic. Items that fail to convert only leave spare capacity. `<algorithm>` is needed for `std::max`. A test should check that the messages after a long first catch-up and after later small ones are unchanged and in order, and that unconvertible items are skipped.